On a dark palette, the up/down arrows on the time box's spin buttons are hard to see because they are drawn too dark against the dark toolbar. Other toolbar pictures already stay visible and sharp there. The time box arrows should be equally legible.

The toolbar pictures test checks that pictures, including disabled ones, keep enough light ink on a dark toolbar. The spin buttons of the time edit are left out of that check. Their arrow glyphs are probably drawn in a fixed dark colour, or with ink that doesn't follow the palette. On a dark theme they then nearly vanish. The fix belongs in TSpinButton. Its default up glyph should be drawn from the current palette's text colour, the same way the other pictures are, rather than each caller patching the colour. The down glyph should get the same treatment. I'd rather have one accessor that returns the glyph than repeat the drawing in the time spin edit. The test can then call that accessor directly.

The test should sit inside the existing dark-palette block. It needs the spinbutton header. It should check that the up glyph's ink lightness is above 160, using the same inkLightness helper the other pictures use. That pins down that the up arrow follows the dark palette.